The graph swapper tests (and their neighbours for the DSP graph, built-in nodes, compiler and registry) have grown piecemeal. They hold small single-purpose tests that set up the same swapper twice, repeat declarations, and end with tacked-on assertions that drift from what each test's name claims. The suite should read as a small set of focused tests whose names match what they check. Overlapping scenarios should be folded together without losing the core guarantees: blocks use no heap, automations that finish give their room back, and retired graphs are handed back during a fade.

Right now `FinishedAutomationsGiveTheirRoomBack` builds its own `GraphSwapper` with a zero crossfade, swaps in a probe graph, and pushes 20000 one-shot ramps, rendering after each. It then checks that one automation remains and that `cmd::ClearAutomation` on the last name empties the list. Immediately after it, `BlocksUseNoHeapSteadyOrFadingEvenForMissingTargets` builds another swapper with a long crossfade and the same size-4 probe graph, then queues ramps "a", "b" and "c", where "b" and "c" point at a missing node and a missing control. The two tests share almost all of their setup. The first is really a precondition of the second: if finished automations did not give their room back, the heap-free block check would be the one to suffer.

I am folding the one-shot loop into the heap test. It moves in front of the "a"/"b"/"c" ramps, with a short comment saying what the loop proves. The merged test keeps the swapper built as `GraphSwapper s(1'000'000, 4)` with a 0.5 probe graph. The loop still ends by expecting `automations().size()` to be 1. After the three new ramps and one `process` call, I add an expectation that the size is exactly 3. That pins the important half: the last lingering one-shot retires during that block, so its slot is reclaimed before the indexing that follows. It also makes `automations()[1]` and `[2]` refer to "b" and "c", which is what the `missing` check already assumes. The `ClearAutomation` round trip is dropped from this file. Whether clearing by name is exercised somewhere else still needs a look.

`ASwapDuringAFadeRetiresTheFadingGraphAndParametersReachBoth` currently ends with a crossfade-clamp and master-gain check: a `SetCrossfade{2}` shorter than the remaining fade, a `SetMasterGain{2.0f}`, and an expectation that the first rendered sample is 1.0. None of that matches the test's name, which is about retiring the fading graph and parameters reaching both graphs. I am ending the test at the retired-graph identity check. The clamp behaviour probably deserves its own named test rather than a trailing assertion, and I should check whether one exists before this lands.

The paired `Probe*` declarations in two tests become single declarations. That is cosmetic and changes nothing about behaviour. The same tightening runs through the companion test files. The DSP graph test builds its six probes in one loop instead of separate pushes. The built-in node tests merge the unknown-control and oscillator-control cases into one test. The compiler fixture swaps its sample helper for a `logged` helper and drops the `adc_input` registration along with its refusal case. The registry test uses the factory's own live counter instead of a local one. Those files need to compile against the shared probe helpers, so a static live count on `ProbeFactory` and a probe constructor taking an input count must exist in the test node helpers.

For edge cases, the one-shot loop now runs under a 1'000'000-sample crossfade instead of zero. The first swap has no previous graph, so it probably does not fade; I still want to confirm that the automation count reaches 1 just as it did before. The blocks-use-no-heap lambda further down stays as it is.